Tab completion on the interactive kxagent console is wired up by hand inside the agent's main source. That covers the candidate list, the rule that a "name=" candidate gets no trailing blank, word splitting at blanks only, and no fallback to file names. Any other console front end that wants the same completion would have to copy all of that. The behaviour should live in one shared place that a program sets up with its name and a source of candidates, so every front end completes the same way.

Today the agent keeps a file-scope g_candidates vector, a NextCandidate generator with a static index, and a Complete callback. Complete sets rl_attempted_completion_over and asks kxagent::CompleteLastWord for candidates on the line up to the cursor. It then drops the appended blank when every candidate ends in '='. When stdin is a terminal, StdinConsole sets rl_readline_name, installs the callback and limits the word break characters to space and tab. None of this is specific to the agent except the name "kxagent" and where the candidates come from.

I'll move the generator, the callback and the readline settings into a kxcli readline_completion unit. Its single entry point, InstallLineCompletion, takes the program name and a CandidateSource, a callable from the line so far to a vector of strings. The unit stores that callable in its own global, because readline's callbacks are plain function pointers and cannot carry state. A lambda capture or a member function would not fit them. The agent keeps only a small CandidatesFromConsole adapter that forwards to CompleteLastWord with kxrt::Console::Instance(), and makes one call before rl_callback_handler_install. The call order in the terminal branch stays the same.

The behaviour has to match exactly. Splitting at blanks only keeps "name=val" as one word. An empty candidate list must not count as all assignments, and file-name fallback must stay off. The build also has to link readline into the new unit and give the agent that header. Completion is hard to drive through a pipe, so a test would likely call the candidate source directly. It should check that a "name=" candidate still gets no trailing blank.